When a console's device is lost, the windows that were opened from its system settings page stay up: the message box, the update-manifest error box and the folder picker for the workspace data path. Worse, an answer given to one of them afterwards still takes effect. A folder picked after the console is gone still goes through the change of the storage directory. These windows should end together with the console they were opened from, and an answer that comes afterwards should do nothing. Other console windows (firmware file picker, workspace questions, download options) need the same behaviour.

Right now SYSTEMSETTING::showMessage builds a stack QMessageBox and calls exec(). on_UpdataSave_clicked uses the static QFileDialog::getExistingDirectory. Neither of these is tied to the console's lifetime. If the device goes away while one is up, the nested event loop keeps running and the dialog stays open. Whatever the user then chooses goes back into code whose page no longer makes sense, so a returned path is compared with WS_DATA_PATH and acted on. The window-modal manifest error box in evaluateUpdateManifest, opened with open() and WA_DeleteOnClose, also outlives the console.

I'm using the shared OwnedDialog helper that the other console windows are adopting. Its exec(dialog, owner) ends the dialog when the owner ends, and bind(dialog, owner) does the same for open()-style windows. A stack dialog won't do here: if the owner is destroyed during exec, the parent deletes its child, and a stack object would then be deleted twice. So I allocate the dialogs on the heap, hold them in a QPointer, and delete through the QPointer afterwards, which is harmless if the dialog is already gone. The static getExistingDirectory gives no handle to close, so I build a QFileDialog with Directory mode and the same ShowDirsOnly and DontResolveSymlinks options. I read selectedFiles() only when the result is Accepted. An ended dialog presumably returns something else, so path stays empty and the existing empty-path early return covers it. The manifest box only needs bind, since it already deletes itself on close.

Still to check: whether OwnedDialog::exec really leaves the QPointer null or the dialog rejected once the console is lost. If it doesn't, reading selectedFiles() needs a guard too. The shared console test should cover a workspace folder picked after the loss moving nothing, and the same folder answered before the loss still moving.